The imgfilt app's code mixes naming styles. Its namespace and several members and locals use snake_case, while the rest of the code uses camelCase. Examples are the ProcessParam fields such as lineBytes and targetWidth. Names should follow one camelCase convention across the app, so the code reads consistently. Behaviour must not change.

The options header declares the namespace imgfilt_app. Its Options struct has the snake_case members resize_width, resize_height, detect_lpi and auto_type. The fields it feeds into, in ProcessParam, are already camelCase: targetWidth and targetHeight. I want a single style. So the namespace becomes imgfiltApp and those members become resizeWidth, resizeHeight, detectLpi and autoType. A namespace alias or wrapper names would keep the old spellings alive, so I rename everything outright. Command-line flags such as --detect-lpi and --auto-type are user-facing strings, and they stay as they are.

The namespace appears in every source and header of the app, including the fuzz target that calls OpenRaster and catches FileError. Each of those has to be renamed in step with this header, or the build breaks. In the same pass I rename snake_case locals and accessors: bilevel_ops, first_band, out_stride, out_lines, analyses_only, output_info and g_tiff_error. Trailing-underscore private members such as p_ and info_ are a separate convention, and I leave them alone. The existing tests should pass unchanged, and a clean build is the main check that I caught every reference.